When the scenarios are read again while a development run is still shown, the list of active developments reloads, but the position of the shown run in that list can go stale. The selected index should follow the current run after the reload, so navigation and highlighting stay correct.

In ReadScenariosAgainWhileUnread, when no particular run is wanted (wanted < 0) and CurrentDevelopmentId is nonzero, the code calls ReloadActiveDevelopments and keeps the shown run. Reloading can add, drop or reorder entries, though. The id stays right, but CurrentDevelopmentIndex still points at the old position. That position may now hold a different run, or lie past the end of the list. I want the index to be looked up again from the id with FindDevelopmentIndex after the reload. I would rather do that than switch to SelectDevelopmentById, because selecting would probably reload or show the run again, and the comment says the run shown stays.

I still need to check what FindDevelopmentIndex returns when the id is no longer in the list. It is probably a sentinel such as -1, and code that reads CurrentDevelopmentIndex must handle it. I also set the index when the reload fails. That needs a look, since the list may be partly read. A test should reload with the shown run moved to another position, and again with it removed, then check the index each time.